The demo data creates classes split into groups, but no pupil belongs to any group. As a result, the group-distribution screen always opens empty, and tests cannot check how a real distribution looks. In the first demo school, 6e A should come pre-filled: its pupils alternate between the class's two groups, and the last pupil stays in no group. That way a demo or test shows both an assigned pupil and an unassigned one.

Right now the classrooms seed only creates classes in both demo schools, with their syllabus, and splits two of the first school's classes into groups. It registers a single "classrooms" step that depends on "schools" and "academic-years". Nothing places pupils into groups, so group_students returns rows whose group is unset. Pupils come from enrolment, so filling groups has to happen after enrolment has run. Putting it inside seed_classes would run it before any pupil exists. I'll add a separate seed step, "classroom-group-members", that depends on "classrooms" and "enrolment". The plan then orders it correctly without touching the existing step.

The step takes the current academic year and returns quietly if there is none. It lists the first school's classrooms and acts only on the one whose level is 6e and whose section is A, skipping it unless it has at least two groups. Pupil i goes to groups[i % 2]. The loop bound is i + 1 < size, which leaves the last pupil out. It also handles classes with zero or one pupil without underflow. Everything goes through assign_groups in one call. That is the same whole-distribution path the API uses, so seeding it follows the same rules.

The group-students test should check that the first row has a string groupId and the last row's groupId is null. The cross-school access check should look up Saint-Michel's 6e A by name instead of taking whatever class comes first, and it should expect 404 for both GET and PUT.